Double-clicking a photo's date in the thumbnail view, or its size or date column in the list view, does nothing today, so a user cannot see a photo's details. It should open a properties dialog with a General page and a Shooting information page, plus a close button.

The template table in this file has no entry for a properties dialog. FindDialogTemplate therefore has nothing to return for kDialogImageProperties, and the frame's ShowDetails cannot build a window. I am adding a template with an empty caption, because the caption is built from the photo's names. The dialog is 508 by 208. It holds two list controls that share the same rectangle, one for General and one for Shooting information. The idea is that only one of them is shown at a time. Below the lists sit two page buttons, 全般 and 撮影情報, and a 閉じる button with IDCANCEL.

I use two push buttons rather than a tab control because CButton is getting SetCheck, which makes a button behave like a push-like check box. The owner keeps both buttons in step, and a click only reports. The overlapping lists probably need ShowDetails to hide one of them. A test should confirm that the template is found under its id and that the buttons report clicks without flipping their own check state.